Some declarations in the project-detection header run past the column limit the rest of the codebase follows, so they do not match what the formatter produces. They should be brought into line with the project's formatting style, so that formatter checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares mergedProjectPayloads and detectProjects with parameter lists that run wider than the limit the surrounding code keeps to. The matching source files and the thread header have the same problem, and their includes are out of alphabetical order. So this is a formatting pass across related files. No logic changes. I break mergedProjectPayloads after its return type, since the long vector return type leaves too little room to align the parameters after the name. For detectProjects I keep the return type on the same line and move only the final parameters to the continuation line.

Because only whitespace changes, the signatures must stay identical: the same parameter order, types, const-references and names. The definitions in the source file need the same wrapping so that declaration and definition still look alike. There is no behaviour to test. A formatter check, together with a clean build and the existing tests still passing, should be enough to confirm nothing moved.